The filters misbehave in several ordinary situations. `prog f > f` fails with "Input and output are the same file", even though the shell has already emptied `f` and nothing can be harmed. If a program starts with a standard stream closed, a file it opens can take that stream's place: input then passes for standard output, or an error message lands in a file. A small stack limit must not crash anything. A stream left non-blocking by the parent must not cause failures or lost data. The suite should cover each of these cases.

Today the suite's test `StandardOutputOnTheInputFileIsRefused` requires a filter to refuse whenever standard output is the input file, whether the input is named as an argument or arrives as standard input. That rule is too broad. When a user types `prog f > f`, the shell truncates `f` before the program starts, so there is nothing left to read and nothing to chase. Exiting with status 1 there is a spurious failure. I want the refusal to apply only while input remains. An empty file on both ends, whether passed as an argument or opened as standard input, should then give no output, no message and status 0, and the file should stay empty. Naming the same path twice as input and output is a different matter, and it stays an error even when the file is empty. `NoProgramWritesOverItsOwnInput` should check that explicitly.

The closed-stream problem is a file-descriptor reuse issue. If fd 1 is closed when the program opens its input, the input gets fd 1. After that, any identity check between the input and standard output sees the same file, and writes go into the input. The same happens with fd 2 and messages. The expected outcomes differ by program. `quorva` with `1 in` and `zelk` with `in` should fail with "Could not write \"stdout\"!" and status 1. `pelku` on an empty file has nothing to write, so it should succeed with status 0. `tazmir 3` with both stdout and stderr closed should exit 1 silently, because the message has nowhere to go. Each program probably needs to guard its standard descriptors at startup, for example by holding them open on something inert, so that later opens cannot land on 0, 1 or 2. I still need to check each program's startup path to confirm where that belongs.

To test these cases, the harness's `RunOptions` needs a way to close standard error and a way to set a stack limit. In the child process I will close `STDERR_FILENO` instead of redirecting it, and call `setrlimit(RLIMIT_STACK)` before `execv`. I want the cases written as designated initializers such as `{.close_stdout = true}`. Giving the string members explicit `{}` initializers should probably keep the compiler from warning about missing field initializers.

The stack test runs every program with the same input twice, once unrestricted and once with a 64 KiB limit. It requires identical output, empty stderr and status 0 under the limit. This pins down that fixed-size buffers live in static or heap storage, not in automatic arrays. Comparing against the program's own unrestricted run avoids restating each program's expected output.

For non-blocking streams, `run_tool_streamed` gains an optional flag, defaulting to false so existing callers are unchanged. When set, the child calls `fcntl` with `O_NONBLOCK` on stdin and stdout after the `dup2` calls. `F_SETFL` replaces the status flags wholesale, but nothing else in the child relies on them, so that is acceptable. The programs themselves probably need to treat `EAGAIN` on a read or write as "wait until ready", not as an error or a busy loop. A partial write on a non-blocking pipe is the edge that would silently drop bytes.

The test for that has to make "not ready" actually happen. The generator builds about 600000 bytes of lines containing backslashes and blank lines, sleeps briefly at each 64 KiB boundary and hands out 4096-byte chunks. The consumer sleeps 3 ms per chunk, so the output pipe fills. The test asserts empty stderr, status 0 and output equal to `p.expect(input)`. On a mismatch it reports only the output size, since printing hundreds of kilobytes would be useless.